The appointment search header still defines a count of criterion boxes, and pulls in a standard header only to compute it. Nothing appears to need that count. The header and its tests also drift from the project's formatter layout. Both should be cleaned up so the code stays tidy and diffs stay quiet.

Today `AppointmentSearch` keeps `Fields`, the ten fields in box order, plus `BoxCount`, derived with `std::size`. That derivation is the only reason `<iterator>` is included. I believe nothing reads `BoxCount` now, but I still need to search the project before dropping it. Any caller can take the length from `Fields` itself, so keeping a second name for the same number adds nothing. Once the constant goes, the include has no use either. I am not adding a replacement helper, because it would just be the same dead weight under another name.

The `Fields` initializer is then re-aligned to match what the formatter produces. In the test file, `kBoxes`, the accented-letter rows, the stored appointments and the `everyFieldCanBeSearched` rows get the same treatment. None of this changes behaviour. The existing tests should pass unchanged. They already pin the ten-box order through `kBoxes` and `kFrames`, and check that every field can be searched.